The main window owns too much: it holds the four child windows and the MDI area directly, and it carries their creation, binding, state reflection, activation and key wiring itself. Code that only wants to bring the XRef window forward reaches into the MDI area and into window members. The arrangement of the child windows should live in one place of its own. Navigation must behave exactly as it does today.

The navigation handlers in this file work on the main window's own members. LookupXRef, once a node is found and selection is asked for, restores XRefWin when its CurrentState() is 1, activates it through MdiArea->setActiveSubWindow, and focuses the XRef outline. RevealInXRef reflects state 0 when the window is at state 1 and otherwise keeps the current state, then activates the window in the same way. These handlers only need the XRef window brought up. They should not have to know about QMdiArea or hold a window pointer, because I am moving those out of TMain into a separate child-window manager.

I considered keeping thin forwarding members on TMain so these call sites stay the same. That would leave TMain acting as the host it is supposed to stop being. So each handler asks the manager for the child by TWindowId::XRef, reflects its state through the manager, and activates it through the manager. The QMdiArea include goes and the manager's header comes in. The state conditions stay exactly as they are: state 1 maps to 0 in both places, and LookupXRef still returns early when no node is found or select is false. The find dialog's ShowFoundNode, the options code, the constructor and the language strings all need the same treatment. A test should check that a lookup with selection restores a minimized XRef window, activates it and focuses its outline, and that a lookup without selection leaves it untouched.